Scanning text for the token name takes too long on large inputs, and checking each candidate name copies it even when there is nothing to decode. Finding and recognising token names should be cheaper, especially for the common name with no percent escapes, while giving exactly the same matches as today.

NextName currently hops between candidates with find_first_of over the set "kK%", restarting after each one that ValueStart rejects. With a three-character set, find_first_of probably does a small set lookup for every character rather than a fast single-byte search, so the hopping saves little. I will use a plain index loop that checks the three characters directly and calls ValueStart only on a hit. It must return the same index or npos: when `from` is at or past the end, the loop never runs and returns npos, as before. IsTokenName always builds a std::string through PercentDecode(name).value_or(...), so it allocates on every call. I will decode only when the name contains '%' and otherwise trim the original view.

This relies on PercentDecode returning its input unchanged when there is no '%', which I still need to confirm. When decoding fails, the name still falls back to the raw text, and `decoded` must stay alive as long as `name` points into it. Tests should pin down escaped and plain names, blanks around the name, a candidate at the very end of the text, `from` beyond the size, and an invalid escape.